Every velquor-cli command repeats the same code to add itself to the tool's parser: it calls add_subcommand with its name and help line, binds its options, and returns the parser. A command such as "zones", which takes no options, still has to write a whole class for this. Commands should only state their name, description and any options of their own, and an option-less command should need no more than the function it runs. The help text and behaviour of every command must stay the same.

Right now Command has a pure virtual Register, and each command overrides it. The override calls tool.add_subcommand with a literal name and description, adds its options to that subcommand, and returns it. ZonesCommand does this with no options at all. It includes CLI11 only so that it can call add_subcommand, and its Run builds the table rows with snprintf. Because every command writes this step by hand, "chart", "stations", "windows", "places" and "help" all repeat it slightly differently.

I want Command itself to hold the name and description, passed to its constructor. Register becomes a single non-virtual function that creates the subcommand and then calls a protected virtual AddOptions, which does nothing by default. Commands with options override AddOptions. Help reaches the tool through command.get_parent(), where it used to keep the argument to Register. For commands without options I am adding a PlainCommand factory that wraps a std::function. That lets zones become a free function, PrintZones, with no class and no CLI11 include. I prefer this to a template base class because it keeps a single type and needs no subclass for each trivial command. Command becomes non-copyable, since its options are bound to members. The non-virtual Register and PlainCommand still need their definitions in a source file, and the help command's get_parent must be checked.

Tests should confirm that each command's name and description are unchanged in the help output, that "zones" prints the same header and rows with the same exit status, and that "help COMMAND" still finds its topic.